When the installer copies a file from the package into a site and a file with that name is already there, often one an administrator edited, a disk failure partway through the copy is not handled well. The original can end up truncated or half-replaced, or a partial copy can be left behind in the site folder. Whatever step fails, the installer should stop with an error that names the destination file. The file should then be either entirely the old one or entirely the new one, and nothing extra should be left beside it.

`CopyIntoBelow` takes an environment, a source file in the package, the site root and a backslash-separated path below that root, and places the file there. When the destination already exists, the copy probably writes into it directly, or at least does not protect the existing file. An `ENOSPC` on write or an `EIO` on sync can then leave the administrator's file damaged. It can also leave a stray partial file, and the installer may not report it clearly. This matters because these files under the site folder, such as `QV11\Q-Vendo\dest.asp`, may carry someone's hand edits.

I plan to write the new content to a hidden temporary file beside the destination, named with the destination's name after a leading dot (`.dest.asp.` plus a suffix). The copy syncs that file, renames it over the destination, and then syncs the folder. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap is all-or-nothing. A temporary file somewhere else could cross devices, and writing in place cannot be undone once it has started. Every failure should throw, with a message that quotes the destination path in forward-slash form.

The edge cases follow the order of the steps. If the open fails, nothing is created. If the write, sync or rename fails, the temporary file has to be removed, and removing it must not hide the original error. The old file stays as it was. A failed folder sync is different: the rename has already happened, so the file is wholly the new content and there is no clean way back. The right outcome there is to leave the new file and still report the error, since durability is not confirmed. The copy operations need to go through the environment, so that a fault environment can intercept open, write, sync, rename and folder sync. That part of the environment interface still needs a look.

The test builds a site with `dest.asp` holding "kept" and a package file holding "new content". It then runs one case per fault through `qv::testing::FaultEnv`, with file-level faults aimed at paths containing `/.dest.asp.`. For each case it checks that the error names `/QV11/Q-Vendo/dest.asp"`, that the fault struck exactly once, and what the destination contains afterwards. It also lists the folder to check that only `dest.asp` remains. For the test to build, it needs `SiteFiles.h` and `qv/fault_env.h` included.